An entry that begins with U+FEFF (the byte order mark character) loses that character when a list file is read back. This happens for any field, and a first entry that starts with it is also dropped when the file is saved and reopened. Every character of an entry, including a leading U+FEFF, should survive writing and reading. Files written by earlier versions must still load exactly as before.

The reader builds each field with fieldText, which simply calls QString::fromUtf8. That call silently drops a byte order mark at the start of its input, so a field whose bytes begin with EF BB BF comes back without its U+FEFF, wherever it sits in the file. I fix this in fieldText itself. I keep fromUtf8 and, when the field's first three bytes are the mark, put QChar(0xFEFF) back in front. I prefer this to swapping the decoder in every caller, because it only touches the one place fields become text. Only the leading mark is affected, so other fields decode as they always did. A field such as the mark followed by a quote stays a plain field, since the quote is not at its start.

The writer has a second case. The reader skips a mark that starts the file, so a first entry beginning with U+FEFF would lose its character that way too. In encodeListFile I write an extra mark in front when the first entry starts with U+FEFF. The reader then skips that one as the file's mark and keeps the entry's own. Tests should cover decoding a later field that starts with the mark, and encoding a first entry that does. A fuzz target that writes and reads back arbitrary lists should check the round trip more broadly.